The mask-evaluation tests carry their own module-by-module reading of the four penalty rules, while the fuzzer's checker keeps another plain reading of the same rules. Two hand-written references for one set of rules can quietly drift apart, and a fix to one would not reach the other. I want these tests to measure the penalty against the checker's reading, so one plain statement of the rules serves both the fuzzer and the unit tests. Coverage must stay as it is: hand-checked planes, random planes of every width class, and every mask of every real symbol.

Right now the file defines its own NaivePenalty. It walks runs in both directions and adds 3 plus the excess for each run of five or more. It checks every 2 x 2 block, looks for 1011101 with four light modules on either side (treating anything outside the square as light), and counts whole 5 % steps of the dark share away from 50 %. That last part needs std::abs from cstdlib. The fuzzer's checker has its own plain penalty in fuzz/mask_penalty.h as fuzz::NaivePenalty. It takes a vector of dark flags, n by n, and the side. Keeping both means two oracles, and the tests only ever compare SymbolPenalty against the local one.

I'll drop the local copy and put a thin PlainPenalty adapter in its place. It reads the n x n corner of a plane at kPlaneStride, marks a cell dark only when it is '1', and hands the packed flags to fuzz::NaivePenalty. The adapter has to keep the file's convention that any other cell is light. The random planes use '3', whose low bit is set, and '*' as light cells, so a bit test would be wrong. Because only the square is copied, the dark filler PlaneOf puts outside the symbol never reaches the checker's rules, and SymbolPenalty must ignore it too. The hand-checked edge cases keep pinning that down: the pattern at the left and right edges, and the pattern filling a whole row or column of a side-7 plane, each score 40 exactly once. The sides run down to 1, so the adapter has to cope with a one-cell vector. Building the adapter's vector needs cstdint, and that include still needs a check.

The hand-checked cases stay the same, with the same expectations, and now test the checker's reading as well as SymbolPenalty. The Base enum and the Rows helper only serve that one test. I'll fold them in: each case carries a base character that defaults to a checkerboard ('c'), with '0' or '1' for the all-light and all-dark planes. The checkerboard is filled in only when the base is 'c', and then the flips are applied. PlaneOf can take its side from the number of rows.

The EverySymbolMatchesTheNaiveRules test rebuilt every sample with every mask only to compare the two penalties. MadeSymbolPenalties already builds exactly those symbols. So I'll have it always score with SymbolPenalty and assert, per mask, that PlainPenalty agrees. Its naive flag goes away. That keeps the real-symbol comparison and drops a second full pass over the samples. WorkedChoices used the naive flag to check its listed penalties against the plain reading. Through the same function it now checks them against SymbolPenalty, which agrees with the plain reading mask by mask. MadeSymbolPenalties can keep one EncoderState and change only the mask between runs, as the removed test already did.

StateFor and PlaceUnmasked each have a single caller left, so I'll inline them into Evaluate. Evaluate builds the state with mask 0 and runs CreateData. Then it runs the stages up to placement (data codewords, block encoding, function marks, interleaving, function patterns) using the sample's mode, version and level directly. It still checks that EvaluateMasks leaves both planes untouched and picks the lowest score, the lowest mask on a tie.

Failure messages should still say which sample or mask failed. Since the comparisons now sit partly inside a helper, I'll use SCOPED_TRACE for the version and level in the every-mask test and for the digits in the worked choices. The per-mask message stays on the equality inside MadeSymbolPenalties. The test should then show that every mask's score from the unmasked planes equals the made symbol's score, and that both the fast and the plain penalty agree everywhere.